The sources are not formatted consistently. Include lists are sometimes out of alphabetical order, the spacing before closing namespace comments varies, and comment alignment differs from file to file. The project should follow one mechanical formatting style, so that reviews show real changes and not whitespace noise.

In this printers helper, QPushButton sits above QPrinter and QPrinterInfo in the include list. Both closing braces, the anonymous one after testPrinter() and the one closing txl::print::printers, have a single space before their trailing comment. The other sources are uneven in the same ways. One test file has unsorted Qt includes and long calls wrapped by hand. A form source includes data/Schema.h twice. Trailing comments on members are sometimes aligned into columns and sometimes not. No rule is being applied, only habit.

I am applying one formatter configuration across the project rather than fixing each file by hand. That gives includes sorted within their block, at least three spaces before trailing comments, and lines joined up to a wider column limit. It is whitespace and ordering only: the include set, haveDefault, and setTestPrinter keep their behaviour. Reordering Qt headers should be harmless, but a build and the existing tests still need to pass.